Cameras with a microphone offer no audio settings. A client that reads or writes the audio enable switch or the audio input format gets nowhere, so audio can never be turned on. These two settings should be reachable through the system family, so audio-capable models can enable sound on their streams.

Serves decides which family answers for a setting name. For "system" it lists SYSTEM_INFO, DISK_STATE, DATE_CONFIG, SAVE_REBOOT, RTP_B2, B2_RTP_APPENDED, RTSP_AUTHEN and any V2_STREAMING_ prefix. The settings table is gaining V2_AUDIO_ENABLED (seeded to "0", accepting "0" or "1") and AUDIO_IN_FORMAT (seeded to "G711U", the only value it accepts), but only when model_.audio > 0. Stream also gains an audio tone once V2_AUDIO_ENABLED is "1". None of that can be reached while Serves refuses the names. So I add both as exact matches to the system branch. The encoder branch's VIDEO_ prefix doesn't fit them, and a broad AUDIO_ prefix would claim names that nothing handles.

Serves answers yes even on models without audio. The table itself won't hold these keys there, so what happens then probably comes down to how a missing key is reported, and I should check that. Tests should cover three things. On an audio model, reads return "0" and "G711U". Setting enable to "1" puts audio on the stream. A format other than G711U is rejected.